Two interaction bugs in the timing view. When a command outside the view, such as Measure from Ref, sets the reference cursor, the cursor is drawn but cannot be grabbed and dragged in the time scale. Dragging should work exactly as it does for the end marker. Also, once the view is scrolled horizontally, pointing at the fixed name column acts on whatever diagram state lies under it. Hover, double click, right click and press should all act on the row's name. Dragging sample events by their marker, stem or window also needs to behave consistently.

The interaction class keeps its own `m_refTime`, and `ReferenceTime()` returns it. Only `SetReferenceTime` updates it, writing both it and `m_view.m_refCursorTime`. The Measure commands set the view's value directly, so the interaction's copy goes stale and the time-scale grab never finds a cursor there. I could make every command call through the interaction, but the view already owns the value that the picture draws. So I drop `m_refTime` and read `m_view.m_refCursorTime` everywhere, including the properties double click. A test sets `view->m_refCursorTime`, then drags from several band heights, offsets and tools. It checks the new time and that the end marker stays put.

For the name column, several places compute `l.x + (SecondColumn() ? NameWidth() : 0)`. The logical x includes the horizontal scroll, so in a scrolled view a point over the names looks like diagram. I add one helper, `ColumnX`, which subtracts `GetHScrollPos()` converted through the DPI factor. Using it in the time-cursor check, the double-click gate and the hover hit test keeps those call sites from drifting apart again. The press and right-click paths probably need the same treatment, and I still have to check them. The test scrolls by 3000, points 2000 units in, asserts that a state really lies beneath, and expects name hover, the "Edit Signal" status and the waveform properties.

The sample-event hover box moves into `SampleEventBox` so that drag feedback can reuse it. `SampleEventDropDepth` keeps the marker's offset above the press when the press is on the stem or window, and drops it at the release when the press is on the marker itself. Tests should cover events with and without a window.